Today every start of Kestrava opens a new, independent program. If you double-click a series file while Kestrava is already running, a second window comes up, and the two processes then overwrite each other's settings. What I want is one running program per user and display. A later start should pass its series files to the program that is already running and then end. If that program is there but does not take the files, the user should be told, and no second copy should start.

Right now RunApplication takes only the QApplication. It sets the organisation and application names and the window icon, builds the MainForm, and goes into app.exec() if FormCreate succeeds. It never asks whether another copy is already running, so two copies end up sharing and overwriting one settings store. It also has no access to the files named on the command line. So RunApplication needs a QStringList of files, and the caller has to pass it in. The caller's argument parsing still needs checking.

My plan is a local-socket channel, InstanceChannel, keyed by InstanceSocketPath(). It needs to be claimed before the busy indicator and the main form exist, so that a start which hands its files over leaves quickly with status 0 and creates no window. A lock file alone won't do, because the files have to reach the running program.

ClaimOrHandOver gives me four outcomes. Listening means this process is the main one. HandedOver means return 0. NotAnswered means a program is there but did not take the files; I print the problem to stderr, show it through the MessageBoxNotifier, and return 1. Unavailable covers cases like an empty runtime folder; here I print the problem to stderr and start anyway, because refusing to run would be worse than a rare settings clash.

The running program gives the start files to the form through SetStartFiles. It sets the receiver only after FormCreate succeeds, since MainForm::HandOver calls into a live form. It clears the receiver again after exec returns, so a late message cannot reach a form that is being torn down.

Tests should start two real processes and check that the second one's files open in the first. They should cover a stale socket file left behind by a crash, malformed hand-over bytes decoding as Invalid, and the case where nothing answers.